The two editor-hosting commands, the one that captures a picture of a plug-in's editor and the one that opens it for interactive use, each repeat the same steps for opening and titling the editor window. Each also carries its own copy of the failure-reporting helper. Both commands should share one path for this, so they cannot drift apart in how they open windows or report errors.

Today the shared editor-host header exposes EditorTitle alongside StartPluginForEditor and AddEditorHostOptions. Each command then calls EditorWindow::Open and ShowEditor itself. The capture command passes pinned as true, and the interactive one passes false. Each command also defines a private static Fail that calls ReportFailure and returns 1. I want a single function that opens the window and shows the titled editor, returning null with the error filled in. EditorTitle can then become file-local, since nothing else needs it. I also want one shared failure helper to replace both copies of Fail.

One ordering detail needs care. The interactive command currently installs its automation handler with SetAutomationHandler before ShowEditor. Once the window comes back already shown, the handler gets set afterward. I need to check that no automation callback can fire between showing the editor and RunUntilClosed, which is probably fine because events only arrive while the loop runs. The header needs a forward declaration of EditorWindow. The source file needs EditorWindow.h and Messages.h. A test should confirm that both commands still return 1 and report the message when the plug-in fails to start or has no editor.